Today the converter reports a task's progress only as eight bare figures: frame number, FPS, converted duration, quality, bit rate, current size and total output duration. The engine already has a full progress record in which every figure carries its unit, but that record is flattened into these arguments on the way out. The main window model then has to rebuild what it needs and drops some of it. The front ends should receive the engine's progress record as it is, with units intact. The existing eight-figure event must keep working for anyone who still binds it.

In this header the converter exposes one progress callback, TProgressEvent, whose arguments are plain ints and floats. DoProgress in the implementation is the only place that turns the engine::TProgressRecord into those arguments. In that conversion, ConvertedMs becomes "current duration" and BitRateKbps is cast to float. Any front end that wants typed figures has to reverse this mapping. The main window model's REDARProgress does this, and its stored figures keep only FPS, duration, size and total length.

I'll add a second event next to the old one instead of changing TProgressEvent's signature, so existing handlers still compile. It takes the task index and a const reference to the record. I'll alias the engine's record into the converter namespace, which means this header has to include engine/progress.h. Like the other handlers, it gets a getter and a setter, and it is stored under EventLock. The derived public class has to re-export both with using-declarations, in the same way it re-exports the others.

DoProgress still returns early for a detached session. After that it calls the new handler first and then the old one if that one is bound, so either, both or neither can be set. The destructor needs to clear the new handler together with the rest. On the model side, REDARProgress can build a record from its eight arguments and forward it to a new REDARTaskProgress, which stores the whole record. That method now requires the index to be inside FTaskRuns, not FRows.

Tests should check three things. First, with both events bound, a single report reaches each event once and the figures match. Second, a detached session reaches neither event. Third, clearing one event leaves the other working. The percent logic in the model is probably worth a look once it reads from the stored record.